When the preview refreshes and only text has changed, the script that copies the new text into the shown body walks the two node trees twice. The first pass checks that they have the same shape, and the second copies the text across. The wanted result is a single traversal that checks the match and gathers the text updates together. Behaviour stays exactly as it is now, and each refresh does less work.

Today copyText calls sameShape, which recurses over both trees and compares node types, child counts, element names and attribute values. If that check passes, a nested copy function recurses over the same trees a second time and assigns b.data to every CharacterData node whose data differs. The shape check has already visited every text node, so the second walk repeats work for no reason. I will fold the copying into the checking walk. The function returns an array of [node, newData] pairs for the shown body's text nodes, or null as soon as anything other than text differs. copyText then applies the pairs only when the walk returns an array.

Pairs must be collected and applied only afterwards. I cannot write the data while walking, because a mismatch found later in the walk has to leave the shown body untouched, as it does now. The recursive check uses the truthiness of the returned array; an empty array is still truthy, so a subtree with no text does not count as a failure. copyText returns pairs !== null, which keeps its boolean contract for callers, and the node.data !== data guard keeps unchanged text nodes from being rewritten. A test should cover three cases. Bodies that differ only in text are patched in place and report true. A later attribute or structure mismatch reports false and leaves earlier text nodes unchanged. A text-free identical subtree does not report false.